When a user picks a match on the reconciliation page, every value of that query result is copied onto the patient or study, including values the target attribute cannot hold. These bad values end up in the data with no warning. Values the attribute cannot hold should be left out, and once the picker has closed the user should be told, in one message, which values were refused and for which rows.

Today ApplyReconcileQueryResult reads each source tag from the result. Its local lambda takes a value as soon as ReconcileStoredValue converts it and the stored form is not empty. Nothing asks whether that stored value is acceptable for the target attribute. Both callers on the page, the OnQuery dialog and PickResult, call it directly and pass no hook. I will give the function an optional ReconcileValueCheck, a std::function taking the tag and the stored value, and default it to empty. The lambda then also requires the check to pass when one is set. Keeping the check outside the reconcile code leaves the language text and message boxes in the page. Other callers, probably the auto query, keep their current behaviour.

The page needs the row label for a tag, so I am adding ReconcileLabelKey, which looks it up in kAttributes and returns an empty string when no row matches. On the page, a shared ApplyPickedResult builds the check over RefusedValueText and collects the refused texts. It shows them once through a zero-delay QTimer, so the warning comes after the picker closes. Tests should cover three cases: a refused value leaves the field unchanged, accepted values are still applied, and an empty check changes nothing.